The ISO, XIL and HEI line writers each repeat the same code to choose the motion and build the X, Y and arc-centre words. Keeping these copies in step is error-prone. I want one shared path for this, with every dialect's output unchanged.

Today ISOLine, XILLine and HEILine each compute the same things. The motion is mtRapid when Rapid is set and FeedMotion(V) otherwise. Then come XWord of X and YWord of Y, and ArcCentreWords only when the motion is mtArcCW or above. Each function then sets LastPos = V and returns nothing when the words are all empty. XWord and YWord take the axis memory, so call order matters. ISOLine still builds its own Z word after X and Y, and ZWord or ArcCentreWords may read LastPos. So LastPos must stay the caller's job, set after all words are built. That is why I return the words in a small struct rather than folding the assignment or the empty-line return into a helper.

The struct carries the motion, X, Y and centre, plus an Empty() test. ISOLine still checks its z word on top of that. XILLine keeps its CW/CCW suffix and HEILine its CC/C split, both driven by the motion. SBOLine probably deserves a look for the same pattern. Tests should check that each dialect's output is unchanged. That covers dropped repeat moves, arcs with centres, the G word being written only for lines that are kept, and ISO lines that differ from the previous position only in Z.